The burner cannot put CD-Text on a disc. A session-at-once burn always starts at LBA -150 and writes only the tracks, so an album's title and performer and each track's title and performer never reach the disc, even though writers and players support them. The plan should be able to carry these strings, and when it does, the burn should write them into the lead-in so the finished disc shows them. A burn with no text should behave exactly as it does today.

Today a Burner starts next_ at -150 and writes data_, built from the tracks or taken from plan_.session, and the cue sheet's lead-in entry always uses control 0x01. BurnPlan has a UPC but nowhere to hold text. I plan to add titles and performers vectors to the plan, where index 0 is the album and index n is track n, and HasCdText is true when either vector is non-empty. CdTextPacks builds 18-byte packs. Each type gets its own run: 0x80 for titles, then 0x81 for performers. Each run is a NUL-terminated stream split into 12-byte chunks. Each pack records the owning string, a running sequence number and the character position capped at 15, and ends with the inverted CRC-16. CdTextLeadIn packs these into 96-byte R-W sectors, four packs of 24 six-bit symbols each, and repeats the packs cyclically. When there is text the cue sheet's lead-in entry becomes 0x41.

The write cannot begin at -150 any more. It has to start where the ATIP says the lead-in starts. So I add ReadLeadInStart, which issues READ TOC format 4, computes leadInStart_ from the MSF, builds leadIn_ for the sectors up to -151, and moves next_ to that point. Write then has to send leadIn_ before data_. I am not committing to whether the sector size changes for lead-in blocks. The emulated writer also needs to accept lead-in sectors and keep the text.

The test should burn text spanning more than four packs and check several things: the ATIP start is -11634, a write at -150 is refused first, the disc keeps the titles and performers, and the sectors stay identical to a burn without text.